The safe-update service has no way to reach the application's updater. An update pass cannot check for or fetch a new version, and when the updater is missing it cannot say why. The updater should become available to the service once the application starts. Until then, passes should see a clear reason that none is available.

Today SafeUpdate holds the layout, a mutex-guarded Inner with the snapshot, and a print-jobs probe that is set before serving. Nothing connects it to the updater plugin. The app builder has only a placeholder comment where that plugin belongs, and a new update_start command will need an updater to drive a pass. The plugin starts with the application, after SafeUpdate exists, so the handover has to be a setter rather than a constructor argument.

I'll store the updater as an expected holding either a shared_ptr to Updater or an error string. It starts as "the updater plugin is not running", so any caller gets a readable reason instead of a null check. The plugin can also hand over an error if it fails to build its updater. Unlike print_jobs_, which is set before serving and read without locking, this one can be written while tasks are running, so use_updater and updater() both take mutex_. The getter returns a copy so callers never hold the lock across awaits.

A test should pin down three things. Before any handover, updater() gives the default error text. After use_updater, it returns the same pointer. A handed-over error is what comes back.